The solver runs every outer split-Bregman iteration on a single thread, so large volumes leave most cores idle. Callers should be able to pass a thread count to runSolver: 1 keeps the current single-threaded behaviour, a larger number asks for at most that many threads, and 0 or less lets the solver choose based on the size of the volume. Whatever count is used, the labels, the change measure and the number of outer iterations must match the single-threaded result bit for bit, because the stop rule compares the measure exactly.

Right now runSolver does three things per outer iteration, in order. It copies u into outerPrev with a memcpy in snapshotLabels. It runs both sweeps through detail::sweepLabelsTwice. It then calls detail::shrinkAndMeasure, passing a pointer to lastSquares from the second iteration on, so the sum of squares of the previous u is not computed again. Every step is serial. The change measure is a ratio of three double sums, and each sum is built by adding in index order. The stop rule then compares the difference between measures against kStopTolerance. If the addition order changes, the measure can move by an ulp, and that could change the number of iterations.

The sweeps are the expensive part. The kernels now expose how they are scheduled: bands of kBandColumns columns, skewed by kSkewRows, with the second sweep's band trailing the first. bandPairs gives the number of pairs that can run at once, and sweepIteration runs one member's share as a wavefront over a Team. I will give runSolver a threads argument, build one Team and one Wavefront per call, and hand both to each iteration. With a single member the wavefront pointer is null and member 0 runs everything alone. The snapshot moves inside sweepIteration, which copies u into outerPrev the first time it reads u, so snapshotLabels and the cstring include are no longer needed.

Sizing the team takes some care. A request of 1 always means 1. A request above 1 is capped at bandPairs, clamped to the range 1 to kMaxThreads. When bandPairs is 0, because the grid is too small or has more than kLaneMaxPhases phases, the sweeps cannot overlap, so the team is a single member. The automatic count (0 or less) also stops adding members once each would have fewer than 2^15 elements, since starting a thread costs about as much as that much work. Only above that does it consult automaticThreadCount.

The shrinkage parallelises easily, but the sums do not. A parallel reduction with per-thread partial sums is the obvious approach, and I am rejecting it because it reorders the additions. The shrinkage does not change u, and the measure reads only outerPrev and u. That means one member can add every column in order while other members shrink columns at the same time. So member 0 walks the chunks from the front and adds each one to the sums. It also shrinks any chunk it wins from a two-ended queue, and for chunks already taken from the back it only measures. The other members take chunks from the back and shrink them with Measure::none. The kernels need a shrinkColumns entry that starts from given sums, with a Shrink::no path that only measures, plus a MeasureSums constructor that takes a ChangeSums.

The known-previous shortcut also changes shape. Instead of passing a pointer, the loop asks for Measure::withoutPrevious from the second iteration on, and then sets previousSquares to lastSquares itself. Chunk width is 16384 elements divided by rows, with a minimum of one column, so very tall columns give one column per chunk. The last chunk is cut at phases * cols columns.

Tests should run the same inputs with threads set to 1, 2, a large number, and 0. They should check that u, the iteration count, and the final measure are identical across all of them. The inputs should include a grid too small for a band pair, more than kLaneMaxPhases phases, a volume below the automatic threshold, and one whose rows exceed the chunk size.